The Chinese edition has no test that pins down that both the Qt widgets and the non-Qt core take their strings from the same installed Chinese catalogue. A regression could leave the core's messages in English while the window titles still appear in Chinese. I want this covered, including that a format string keeps its printf conversion once translated.

Today the language manager tests install the Chinese catalogue through installChineseCatalogue() and check two things: that a message box ends up with no Latin text, and that a string missing from every catalogue falls back to its built-in English text through translatedText. No test covers the positive path end to end. I'd like one that checks a widget context such as tarsel::CMainFrame comes back from QCoreApplication::translate as the expected Chinese title. It should also check that the core's translatedText returns the very same entry for tarsel::LinkHealth.

Comparing raw strings would not catch a broken or missing placeholder. So I format both results with formatText and the value 10.0 and compare the formatted outputs. That shows the %.0f conversion survives in the translation. I also assert with hasLatinWord that the core result has no English words left. If it still had English, a plain fallback could make the two sides match by accident. The catalogue must probably hold the LinkHealth entry, and that still needs checking.